Drawing a turned needle is slower than it has to be. The needle sampler draws each row span with a separate call into the span kernel. Every time it enters the AVX2 path, that path repeats the same per-picture setup, the base pointer and constant vectors, even though all spans of a needle share one picture. For needles with many short rows, this fixed cost per row takes up a large share of the time. I want a needle's rows drawn with that setup paid once per batch of rows instead of once per row. The pixels must stay exactly as they are now, on both the scalar and AVX2 kernels.

Today DrawTurnedNeedle picks DrawTurnedSpanAvx2 or DrawTurnedSpanScalar once. It then builds one TurnedSpan per ring span and calls that function for each row. DrawTurnedSpanAvx2 returns early when count is at most zero and falls back to scalar when FitsLanes fails. Otherwise it sets up its locals and runs the eight-lane loop: the base pointer from picture.data, the one and ones vectors, and whatever else comes from the picture. That setup depends only on the picture and the bilinear flag, yet it is redone for every row. The call goes through a function pointer to a separately compiled target-avx2 function, so the compiler cannot lift the setup out of the row loop.

My plan is to add a batch entry point that takes a pointer and a count. I will move the eight-lane body into an always-inline helper, DrawSpanEights, in an anonymous namespace. DrawTurnedSpansAvx2 then loops over the spans inside one AVX2 function, and the compiler can hoist the picture-invariant work out of that loop. Each span keeps its own checks: skip when count is at most zero, and take the scalar path when FitsLanes is false, exactly as the single-span version decides now. DrawTurnedSpanAvx2 becomes a one-element call into the batch function, so there is one code path and not two copies.

I considered caching the setup in some struct passed along with each call. That adds API surface and still pays the call for every row. Inlining across a batch is simpler and keeps TurnedSpan unchanged.

Beyond the AVX2 function itself, several other pieces have to change. I need a scalar batch function that just loops DrawTurnedSpanScalar. The non-AVX2 build branch needs a DrawTurnedSpansAvx2 that forwards to scalar, and there should be a DrawTurnedSpans dispatcher on ActiveSpanKernel, all declared in the header. In the sampler, spans go into a fixed array of 64. The sampler flushes when the array is full and again after the loop, so the final flush may be passed zero spans or a partial batch. The batch functions must therefore treat a count of zero as doing nothing, and both loops do. Each array slot has to be reset to TurnedSpan{} before it is filled. Otherwise a stale keep pointer from an earlier row would leak into a row where keep is null. Spans within a needle are drawn in the same order as before. Rows are now written somewhat later, but nothing reads the canvas in between, and I should check that this holds.

Tests should compare the batch calls with drawing each span singly through DrawTurnedSpan, for both kernels and for bilinear on and off. They should pin down: count zero, spans with count zero or negative in the middle of a batch, a mix of spans that do and do not pass FitsLanes, and spans with and without keep. A needle with more than 64 rows should also be drawn, so that the flush at the boundary and the leftover partial batch are both exercised, and the result should match the pixels drawn before.